The main pad window carries too much layout and dialog code. It works out the room left for the key grid on its screen, resizes itself around the grid, and shows or hides the collection strip itself. That logic belongs with the pad area that owns the keys and the strip. Move the sizing and strip handling there so the main form gets smaller and easier to follow. Behaviour should not change.

Today TMainForm has gridArea(), which gives the room for the grid on its screen below the menu, and setClientSize(), which sizes the window. It also toggles the strip when the collection changes. The pad area already owns the strip and the keys and knows stripHeight(), so I'm moving these jobs onto PadArea. room() takes the window and uses its screen's available geometry. If there is no screen it falls back to 1920×1080. It subtracts the window-manager frame, meaning frameGeometry minus geometry, then the menu bar's size hint and the strip's height. fitWindow() clamps the grid's width and height at zero, adds the strip height, fixes the area's size and fixes the window's size with the menu's height added. It returns false when both already have those sizes, so callers can skip a redundant relayout. showCollection() always sets the collection text. It returns false and leaves visibility alone when the strip already shows or hides as asked, and otherwise toggles it and returns true so the form can grow or shrink.

PadArea now needs QMainWindow, QMenuBar and QScreen, and TMainForm no longer needs QMenuBar or keygrid. The dialogs are moving into a separate holder in the same pass. Tests should pin down three things: room() with and without a strip, fitWindow() returning false on a second identical call, and showCollection() returning true only on a visibility flip.